Running `set` with the port that is already in the registry reports "端口已是 …，无需修改" and stops. That happens even when an earlier `set` wrote the value without restarting and Remote Desktop still listens on the old port. In that case the requested restart should still happen. A computer restart should be required or started. A service restart should restart the service and check the listener, because the change has not actually taken effect.

Today `runSet` only calls `restartAsAsked` when `outcome.listenerChanged`. `applyWithRestartOfService` returns early when `report.serviceRestart` is empty, which is the case when the values were already in place. So a value written by an earlier plain `set` never reaches the service. The user is told nothing needs changing while the listener is still on 3389. I want one question answered against the running service: is its process (or an unnamed owner, pid 0) listening on the port, is it listening only on other ports, or can this not be seen at all (not running, query failed, no listener of its own)? Those three answers become `ServiceListener`, from `whereServiceListens`. Its `PlatformError`s map to Unseen, so the check itself never fails the command.

The two restart modes need different thresholds. A computer restart should only be asked for when I can see the listener is elsewhere; Unseen must not push a reboot. A service restart is cheaper, so it runs unless the listener is OnPort. `restartServiceAndVerify` doesn't fit that path, because it expects an undo and reports RolledBack or RollbackFailed. Here there is nothing to put back, so I add `restartServiceForValuesInPlace` and a `NotVerified` result carrying the stop/start failure or `notListening` as the error. Its name, the report text and the error hints need updating, and `exitCodeForRestart` still needs a look for that case. Tests should pin 3010 and 1641 with the new "还没有在该端口上监听" lines when the listener is elsewhere, and 0 with "无需修改" once 3390 is held by the service's process.